When libcurl's global set-up fails at program start, nothing stops a transfer from running on the uninitialised library. The behaviour is then undefined instead of a clean error. I want every HTTP transfer to fail in that case the same way it does when no thread can be had for it. That means the unknown-error failure, reported after start() has returned, with a message that names libcurl. Nothing should reach the server. The firmware and application updaters must report this like any other refused download.

Today HttpTransfer::start() has exactly one way to refuse a transfer. It tries to spawn the worker thread, and a std::system_error, real or forced by the testing switch threadsRefused, becomes a Failure::Other. That failure is told through the run's End event, so callers see it only after start() returns. The program calls curl_global_init before its first thread, and the transfer tests only checked that this had happened. Nothing checks whether the call succeeded, so a failed set-up still lets run->work() drive libcurl. My fix is to check the set-up's result up front through isCurlReady(). When it is false, start() produces a refusal text and skips the thread entirely. I fold both refusals into one refusal string so the existing "told like any other failure" path stays the only place that fails the run and queues the End event.

For testability I need a way to make the set-up look failed without actually breaking libcurl. A testing hook, curlglobaltesting::takeSetUpResult(), lets a test substitute a CURLcode for the real result. It lives in a private header in the same style as httptransfertesting::refuseThreads. In the HttpTransfer tests I check three substituted results: CURLE_OK, CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY. Each test sets the value only around start() and restores CURLE_OK right after. The tests pin down that start() still returns true and that finished is not emitted synchronously. For the failing cases they also pin down Failure::Other, an errorString mentioning "libcurl", no body received and no request seen by the server.

The updater tests need the same coverage. The processor-catalogue failure table and the refused-download table each get a "no libcurl" row next to "no thread", both expecting kUnknown. cleanup() resets the substituted result to CURLE_OK alongside refuseThreads(false), so a failing test cannot leak a broken set-up into the next one.